The DEFLATE fuzz harness only tries the one-shot form of inflateZlibStream, which inflates the stream from a single buffer into a caller-sized buffer. The form that hands its output out in pieces, and that can be told the stream goes on in a run of zero bytes, gets no fuzzing at all. I want the fuzzer to check that this form behaves exactly like the one-shot form given the same bytes with those zeros actually stored after them. That means the same status, fault, counts, quirks and output, so the two entry points cannot drift apart unnoticed.

Today rawStream inflates the input with zlib into one buffer and with our one-shot inflateZlibStream into another, then checks that the two agree. The piecewise overload takes a capacity, a callback that receives each span of output, and a count of zero bytes that are taken as following the input. Nothing here calls it, so any difference in how it handles window boundaries, running out of input, or the implied tail would go unseen. The PNG reader probably relies on that form, since it decodes rows as they come out.

Checking this overload against zlib as well would duplicate the existing check and would be awkward for the implied tail. The property I actually care about is equivalence, so I compare the overload with our own one-shot decode. I pad a copy of the input with real zeros and inflate it whole into a kCapacity buffer. Then I inflate the unpadded input piecewise with the same capacity and that tail count, collecting the pieces. status, fault, produced, consumed and quirks must all match. The pieces together must be exactly produced bytes long and equal the start of the whole output. Matching consumed matters here: when the decoder reads into the tail, the piecewise call has to count those zero bytes the same way the padded call counts the real ones.

I take the tail length from the low four bits of the last input byte, giving 0 to 15 at no extra cost to the input layout. An empty input gets a tail of 0 so nothing is read past the end. I run the check inside rawStream right after our own decode, so the mutated streams of the second road probably pass through it too. I also note the new behaviour in the header comment and include <span> for the callback's parameter.